The day view and its tests still pass dates around as bare 32-bit serial numbers, where zero quietly means "no date". That makes it easy to mix a date up with a Julian day number or a plain count. When an assertion fails, the message shows an opaque integer instead of a readable date. The core day-view code is moving to the project's shared date value, and a grid cell with no date will be explicitly empty rather than zero. The day-view tests need to follow and keep checking the same behaviour, with failures that name real dates.

Today the tests build month grids from an `int32_t first`. They find the starting column with the free function `Weekday(first)` and the month length with `DaysInMonth(YearOf(first), MonthOf(first))`. `CellOf` works the same way. The long oracle test steps `date` from `DateSerial(1900, 1, 3)` up to `DateSerial(2200, 1, 1)` by 5 and streams `date` straight into the failure message. The expectations compare `m.day` with `DateSerial(...)` values and subtract serials to get day counts.

The need comes from the code under test. `FeastCountdown` and `ShowDay` now take a `Date`. A grid cell's `date` becomes a `std::optional<Date>`, and `ShowDay` tests it for presence instead of comparing it with zero. The test uses `*m.day` when formatting a count, so the model's `day` is probably optional as well. Once `DateSerial.h` gives way to `Date.h`, `DateSerial`, `Weekday`, `YearOf`, `MonthOf` and the int date arithmetic no longer compile here, though `DaysInMonth` still takes a year and month.

I'll switch the helpers to take `Date` and use its members: `Weekday()`, `Year()` and `Month()`. `first + i` still works for filling cell dates, and `Date - Date` still yields a day count, so the expected `daysAway` values keep their shape, for example `Date(2026, 9, 12) - day`. The oracle loop can stay a loop over dates, relying on `+= 5` and `<` being defined on `Date`. In the failure messages I'll print `IsoDate(date)` rather than stream the raw value. That gives a readable date, and I'm including `Json.h` for it, which is probably where it lives. I could wrap each call with `.Serial()` and keep the int plumbing, as the printing tests do where a document composer still takes a fractional serial. Here, though, everything consumes `Date`, so converting back would just reintroduce the ambiguity.

There are some edge cases. `EXPECT_EQ(m.day, Date(...))` compares an optional with a plain `Date`, which should be fine through optional's comparison operators. `std::to_string` needs an integer, so the count there has to come from `Date(2026, 9, 12) - *m.day`. That subtraction must yield an `int` or another integral type for `std::to_string` to take it. The empty-grid test hands `ShowDay` a default `Grid`, so every cell's date is absent. That path must still select the first of the month, and the test keeps expecting `Date(2026, 2, 1)`. The test starting at `Date(9999, 12, 1)` exercises `IsInSupportedRange` near the end of the calendar and must still not fail. `DateToJulianDay(date)` is called with a `Date` now, so I need to check that an overload or conversion exists.

Other callers move in step: the benchmark's `MonthGridWithDetails`, the parashah oracle's `OracleReading` and `ScheduledReading`, and the printing tests. There, the helper that searched for a Saturday clock change returns `std::nullopt` instead of 0. The title formatting in `ShowDay` also changes. The test's expected title, "Tishrei 1, 5786 - Tuesday 09/23/2025", must still match.

The tests should pin down unchanged behaviour under the new types. That means the same countdown rows checked against libhdate and ICU across 1900–2200, the same days-away values around Rosh Hashanah 5786/5787, the same selected cell and day for empty cells, and the same title text. A type change that passes all of these means nothing has drifted.